A serial camera whose line cannot be opened reports no reason through its link state, and a line whose far end has gone away keeps looking fine. The link state should say why an open failed and should turn failed when a write fails.

Today SetCommDevice asks the registry to acquire the port. When that fails it just returns false, with only m_lastError set. The camera's m_pHealth never learns anything, so the link-state query has nothing to show. The port object now keeps one CLinkHealth per line, shared by every camera on it. A failed write marks it failed and a write that goes out marks it sent, because a serial line never answers. So on a successful acquire the camera should adopt the port's Health() instead of keeping its own object. On failure there is no port to share with, so I write the reason into the camera's own health. The reason is an address clash when m_lastError is address_in_use, and otherwise platform::SerialOpenCause, which names the cause in the user's terms.

ReleasePort has to undo the sharing. After leaving the line, the camera gets a fresh CLinkHealth so that the line's later failures are no longer reported as its own. A camera that never got a port keeps its failure text. A test should pin down that a good open reads "0 " and that a second camera at the same address gets the "already on that line" text. It should also check that a missing device reads "no such device", and probably that a non-serial path and a write after the peer goes away turn the state failed.